Installing from a release archive has three gaps. An archive entry that is a hard link, symbolic link, device or FIFO under a wanted path is written out as an ordinary empty file, which can wipe out a real file of the same name. There is no limit on how big the downloaded archive may get, whether the size is announced up front or not. And any failure between creating the private temporary folder and finishing leaves that folder and the partial archive behind. Only regular files should be unpacked, oversized archives should fail cleanly, and nothing should be left in the temporary folder on any outcome.

Today `download_release_archive` makes a private folder with `mkdtemp`, creates the archive inside it with `O_EXCL | O_NOFOLLOW`, and copies the response body in chunk by chunk. Then it calls `unpack` and, only at the very end, unlinks the archive and `rmdir`s the folder. Every early return in between skips that cleanup: a read error, a write error, an unpack failure or a close failure. In `unpack`, each entry whose name `target_of` resolves is opened with `open_target` and filled from the entry's data, whatever kind of entry it is.

That last point is the worst of the three. In tar a hard link carries a regular file's type, no data, and the name it links to. Today it becomes an empty file at its target and silently empties whatever real file was meant to be there. Symbolic links, devices, FIFOs and sockets fare the same. I want a small classifier that reports what an entry is when it is not a plain regular file. It has to check `archive_entry_hardlink` and `archive_entry_symlink` before the file type, because the type alone says "regular" for a hard link. Anything it flags is skipped with a warning that names the entry and its kind. Folder entries are skipped without a warning, since files make their own folders and a warning there would only be noise. To keep that distinction cheap, I compare against a single constant pointer for the folder case rather than comparing strings.

For size, the fetcher gains a bound. I put it in a `Bounds` struct next to the manifest's time bound, with `archive_bytes` defaulting to 512 MiB, which leaves plenty of headroom over today's archives of tens of MB. Tests can shrink it. An announced `content_length` over the bound is refused before any folder is made, so nothing needs cleaning up. The announced length can be missing or wrong, though, so every received chunk is checked as well. I write that check as `*n > archive_bytes - downloaded` rather than adding the chunk to the total first. Since `downloaded` never passes the bound, the subtraction cannot wrap. Both cases produce the same Network error, "release archive too large", which matches what the header promises.

For cleanup, a small guard owns the folder path and calls `remove_all` with an error code in its destructor, so every early return takes the folder and the archive with it. I am keeping the explicit unlink and `rmdir` on the success path because a failure there should still be reported rather than swallowed. After they succeed, the guard's path is cleared so the destructor does nothing. The guard is declared before the archive's `Fd`, so the file is closed before the folder is removed.

Beyond this file, the header needs `Bounds`, the new field on `Fetcher`, and updated documentation for `download_release_archive`. The test repo fixture needs to build hard-link, FIFO and character-device entries, and the install test needs a way to set the bounds on its fetcher.

The tests should pin down several things. A hard link or symbolic link at a wanted path leaves the real file's content intact and logs a warning. FIFOs and devices are skipped the same way, and folder entries are not warned about. An archive whose announced length is over the bound fails with the too-large message. So does one that gives no length, or a smaller one, but keeps sending past the bound. After both failures and success, nothing is left under the temporary root. For the runaway case, running the install in a child process with a deadline and a memory ceiling makes sure a regression fails the test rather than exhausting the machine.